Whenever a line of text arrives, or the oldest scrollback lines are trimmed, the display sets its scroll bar again, even when the thumb would not visibly move. With a long scrollback, each new line shifts the thumb by only a small fraction of a pixel. Yet each setting makes the toolkit lay out the frame again and repaint the frame and the display under the bar. A single line of text should repaint only the text view, and the scroll bar should update only when its thumb would visibly change.

Today refresh_display repaints the text control and then always calls sync_scrollbar. The model's lines_trimmed also calls sync_scrollbar unconditionally. sync_scrollbar reads the view range and calls SetScrollbar twice, first with position − 1 and then with position, and refreshes the bar. So every incoming line pays for a relayout and repaint of the frame and main window, even when the thumb stays on the same pixels.

I plan to have sync_scrollbar record the position, range, page and the bar's height that it last gave the scroll bar. A new follow_scrollbar will compute where the thumb's top and bottom would lie, in fractional pixels, for both the recorded values and the current ones. It resyncs only if either end moves by a pixel or more. If nothing changed, it returns at once. If the bar has never been synced (length −1) or its height has changed, it syncs unconditionally. The thumb's length is track × page / range, and its top is the free track space scaled by the position clamped to range − page. When range is zero or less, or the page covers the range, the thumb fills the whole track. Measuring against the bar's full height is fine because the toolkit's own track is a little shorter, so a sub-pixel move on the bar is also a sub-pixel move on the track.

follow_scrollbar goes on the model base as a virtual that by default just calls sync_scrollbar, and lines_trimmed switches to it. A test should append one line at a time after about 3000 lines and check that the text view repaints while the frame and main window don't.